The code across the project does not follow one formatting style. Trailing comments sit two or three spaces after the code, and long calls and declarations wrap at a narrow width. Bring everything, including the Base64 decoder, to a single consistent layout so that diffs stay about content and not about whitespace.

The Base64 decoder behaves correctly. Only its layout is off. In scan(), the bastra_crypto_set_last_error call that reports a character that is not Base64 breaks after the format string and puts *p on the next line. The continuation line in the decode loop has two spaces before its comment. The rest of the project has the same habits: wrapping at a narrow column and using double-spaced trailing comments. The cure is a project-wide reformat to a wider line limit, with one space before trailing comments and argument lists packed up to the limit.

In this file the message text, argument order and control flow all stay the same. So does the offset computed from p minus the start of text. Every other file the style touches changes in the same pass, including the header prototypes, the crypto sources, the D-Bus service and the tests. A wider reformat is the only need. No new test is needed because behaviour is unchanged. The existing tests should keep passing, and a formatter check should show the tree is clean.